The glyph benchmark for the 95 printable ASCII characters of DejaVu Sans times the full conversion per glyph, FreeType's glyph loading on its own, and our cubic conversion together with hole making. Because the last two are measured as one, there is no way to tell how much of that time goes to converting outlines to cubic paths and how much goes to making holes. That split is wanted, so we know which of the two to work on. The header comment should describe the three shares.

Right now BM_ConversionAndHolesOnly builds the font face and loads every ASCII glyph with FT_Load_Glyph, using FT_LOAD_NO_SCALE and FT_LOAD_NO_BITMAP. It copies each outline into a StoredOutline, with the contours kept as shorts, so FreeType is out of the timed loop. Then it times the conversion plus hole making over those stored outlines. Nothing times the cubic conversion by itself. Hole making can therefore only be read as whatever is left over, and today there is nothing to subtract.

I want a second benchmark that calls only OutlineToPaths(s.view(), face.unitScale()) on the same stored outlines. Hole making is then the first row's time minus this one. That is cheaper and less intrusive than a separate hole-making benchmark, which would need precomputed path input. Both benchmarks should use exactly the same input, so I'll move the loading and copying loop into a helper, storedOutlines(face), that returns the vector. BM_ConversionAndHolesOnly then calls that helper and keeps its timed body unchanged. The new one is written the same way: DoNotOptimize on each result, and SetItemsProcessed counts iterations times the number of outlines, so the items/s figures line up between the two rows.

A short comment on the new benchmark should say that hole making is the rest of the row above. The header comment changes to name three shares: loading, conversion and hole making. This is benchmark code, so no test is needed. It only has to build and show the new row next to the others.